Each control type (button, toolbar, edit, combo box) wires up its own WM_COMMAND listener on the parent and repeats the same check that the message came from this control before it reads the notification code. That copy-paste adds noise and makes the check easy to get wrong in the next control. Controls should get their notification codes through one common path on the control base class.

Right now wButton, wToolBar, wTextCtrl and wComboBox each call connectOn(parent, WM_COMMAND, ..., true) with a lambda. Each lambda first compares hwndOf(reinterpret_cast<wHandle>(e.second())) with the control's own handle and returns if they differ. Only then does it read HIWORD(e.first()). The only real differences are the codes each control cares about, such as BN_CLICKED, code 0 for toolbar commands, EN_CHANGE/EN_UPDATE/EN_MAXTEXT and the CBN_* set. I'll put the shared part on wControl as a member that takes the parent and a handler receiving the code and the event. The handler is moved into the lambda, and the same true flag as before is kept. A free helper would need access to connectOn and hwndOf of the control, so a member is the cleaner fit.

Handlers still get the wEvent because several of them pass e.first() and e.second() on to raise. While I'm touching these create functions, I'll switch the wWindowArgs setup to designated initializers. The unused isControl helper goes too. Tests should pin down that a WM_COMMAND from a sibling control is ignored, and that each control still raises the same events for the same codes as before.